Today the SQLite engine decides whether a long value is a number by reading the statement's SQL. On each bind it looks up which column every '?' marker lands in, and it keeps that mapping cached against the schema version. This is fragile and duplicates knowledge the import already has: the import knows each column's dictionary type.

Values should carry their own type (number, date, text). SQLite should then keep every digit of a long number without having to work out from statement text what a marker stands for.

At present a Text value of 16 or more characters goes through BindExact. BindExact checks ExactDecimalOf. It fetches MarkerTargets for sql_, cached in targets_ and targets_version_ and refreshed when SchemaVersion changes, because a table can be recreated with other types under the same prepared statement. It then runs BindNumberText for the marker given by order_[i] to decide whether the column is a NUMBER. Only then does it bind the digits as a blob. So every long numeric text pays a schema check, and correctness depends on parsing the SQL back into targets.

The Value struct is gaining Number and Date kinds, decided by the import from the dictionary. With that, the engine no longer needs to infer anything. For Kind::Number with text of at least 16 characters, I take ExactDecimalOf's result directly and bind those digits as a blob with SQLITE_TRANSIENT, since the string is a temporary. If the text is no number, or is shorter, it falls through and is bound as text, and SQLite then behaves as it would with any text. Date values are bound as text too, because the statement wraps them in to_date. Text is now always plain text, even when it looks numeric, which matches the import's intent. BindExact, targets_ and targets_version_ go away. Whether MarkerTargets and SchemaVersion still have other callers needs a look.

Tests should pin down several cases. A 20-digit Number value must round-trip exactly. A long numeric Text value must stay text. A long non-numeric Number value must be bound as text. A short Number value must bind as text, as before. A Date value must work through to_date.